In once mode, a run that cannot reach the database keeps retrying the connection forever, so a scheduled run hangs instead of reporting failure. In normal service mode, a worker that stops by itself leaves the program idling rather than exiting, so systemd never restarts it. Once mode should give up connecting after a limit (default 60 seconds, set with `--connect-timeout SECONDS`). A worker ending unasked should make the program exit non-zero, with the reason reported when known.

Today `WorkerSet` only reports `finished()` and `succeeded()`, and `ServiceHost::stop()` sets `m_workers_succeeded` from those two. The starter thread loops on connecting until it is connected or a stop is requested, with no deadline. Nothing carries a reason out of the host. So a once run against a dead database never ends, and a worker that dies on its own looks no different from a clean finish. I am adding virtual `failed()` and `failure()` to `WorkerSet`, with defaults of false and empty so that existing worker sets still compile. `stop()` will then also require `!failed()`. The host gets `workers_failed()` and `failure()`, which prefer the reason stored at stop, then the workers' reason, then the starter's reason once it has finished.

The timeout applies to once mode only. A service under systemd should keep retrying rather than quit because the database is briefly down. So `HostOptions::connect_timeout` defaults to 60, and the host passes it to the starter and, through `WorkerContext`, to the workers only when `once` is set; otherwise it passes 0, meaning never. The import workers forward it into their thread options. The export side and the main program probably also need to check `workers_failed()`, exit non-zero and print `failure()`; that still needs a look. Tests should drive a fake clock and pin down several things. The starter should give up only after the span has passed, and `failure()` should name the timeout. A failed worker set should never count as succeeded. `failure()` should stay empty when nothing went wrong.